The transfer log grows without limit, so on a busy server it takes more and more disk space and gets slower to read. Users want it rotated once it reaches a configurable size, with a configurable number of old files kept. Both settings must reject nonsensical values.

The server is getting two new integer settings, TransferLogMaxSize in KiB and TransferLogKeep. intProblem is where each integer setting is checked against its range before it is accepted. It already covers LoginCacheSeconds and, through the kPortRules loop, the ports. Without a check here, a negative size or a keep count of zero or thousands would get through. So I add two checks in the same style as the login-cache check. The size must be from 0 to kTransferLogMaxSizeMost, and the message explains that 0 means the log is never rotated. The keep count must be from 1 to kTransferLogKeepMost.

I allow 0 for the size because it is the documented "never rotate" value. I refuse 0 for the keep count, since rotation needs at least one rotated file to move into. The appender still clamps a negative size with std::max, but I don't want to rely on that, and it does nothing for the keep count. A test should accept both ends of each range and reject values one past them. It should also check the message text, including the note about 0 KiB.